The printed record forms are wrong or hard to read in several ways. A prospect who is a private person is still shown with "CNPJ" and "Inscrição Estadual" and those columns' values, when it should show "CPF" and "RG" with the person's numbers. Long values such as a name or an address are cut off at the edge of their field instead of continuing on further lines, and the same happens in the history rows. The company name in the page header is squeezed into less than the full width. Every printed row should show the right documents for its own kind, and no text should be lost.

Today `bloco` lays out each `CampoBloco` as a caption from `rotulo()` above a single-line `texto` value. `campo` counts as an expression when it contains "[" or "'"; otherwise it is wrapped as a column reference `[campo]`. The caption is always a fixed literal. The box around the fields is drawn at a fixed height of `linhas * 90 + 20`, and the band is fixed at `linhas * 90 + 60`. So a long value has nowhere to go and gets clipped, and a caption cannot depend on the row. That is why the prospect form hard-codes "CNPJ" and "Inscrição Estadual".

The caption and the tax number have to be chosen per row, because one print can mix people and companies. A separate template per kind would not handle a mixed list. A computed column in the pipeline is also out, since other forms share this builder. Instead, both caption and value become report expressions of the form `IfEqual([tipo], 'F', person, company)`. I factor that into a small helper, with two public builders: one for the tax number (CPF/CNPJ from TX_CPF/TX_CNPJ) and one for the registration (RG/"Inscrição Estadual" from TX_CI/TX_IE), each taking the kind column's name. A row whose kind is anything other than 'F', including empty, falls to the company branch. I document that in the header. For this, `rotulo` has to accept an expression too. `CampoBloco`'s fields become `QString`, and the "[ or '" test moves into one helper applied to both caption and value. A literal caption is quoted with `citado`.

I stop using `rotulo()` for the caption and emit it through `texto` at size 8, bold, so an expression can pass straight through. I still need to check that this looks the same as the captions produced before, so the form's appearance does not shift.

For long values, each value item gets `wordWrap` and `growToFit`, and the band gets `growToFit`, so later rows move down. The box gets `stretchWithBand` so it keeps enclosing the fields. I should confirm the band layout really pushes lower rows and stretches the box the way the flags suggest. In `historico` the single-line row items get the same two flags, so the remarks printed beneath move down instead of overlapping a wrapped contact or situation.

In `moldura` the company name currently spans only `largura - 500` at size 13. I give it the full printable width at size 12, the same size as the title. The demonstration report gets the same treatment: its date moves down beside the city so the name has its line. Its detail items also wrap and grow. The prospect form switches its CNPJ and IE cells to the new builders with `TP_POTENCIAL`. Other users of `CampoBloco` with string literals should still compile through the implicit `QString` conversion, but I should check each one.

Tests should cover three prospects. For a person ('F'), the form shows "CPF"/"RG" with TX_CPF/TX_CI. For a company, and for a record with no kind, it shows "CNPJ"/"Inscrição Estadual" with TX_CNPJ/TX_IE. They should also check that a name longer than its field wraps and pushes the rows below and the box bottom down, and that an expression passed as a caption is evaluated rather than printed as quoted text.